This command's source, and several neighbouring files, do not match the project's agreed formatting. Switch cases in the JSON escaping routine keep their body and break on the case line, and the long stream-insertion chains that build the JSON output wrap at arbitrary points. Running the formatter produces a noisy reflow, so unrelated edits pick up spurious churn and reviews get harder. The code should be brought into line with the formatter so that it reports nothing to change, and the command must emit exactly the same JSON as it does today.

The command renders one investigation as JSON. JsonText escapes quote, backslash, newline, carriage return and tab in a switch whose cases each sit on one line with their break, and it falls into a default branch that handles other bytes below 0x20. WriteKind, WriteModel and the per-member counter loop build their output through long chains of operator<< calls, and the TCliRegistrar initializer packs the name, usage, description and handler together. Nothing here is wrong in behaviour. The layout just is not what the formatter produces under the project's current settings.

The cause is the formatting configuration. It does not keep short case labels on a single line, and it enforces a column limit, so the present layout disagrees with it in several places. Each case body has to move onto its own line with the break beneath it. Stream chains whose segments run past the limit have to break at an insertion operator. The registrar's argument list has to wrap so that Indices goes onto a second line.

I will let the formatter decide the result and not hand-tune line breaks, because anything hand-made would drift again on the next run. The same reflow reaches the other files: the reference investigation's ordering switch, the enum-order table, the delegating constructor, which now fits on one line, and the test tables. In the model's SortClients, the switch fills keys[i] with one case per line. Once every case is expanded, that block becomes tall enough that moving the switch into a small helper in an anonymous namespace, returning the key for a member, probably reads better than a loop body of more than thirty lines. The casts to double for the AllIn and AllOut sums and the IndexPi calls for the status orderings must survive that move unchanged.

The edge cases are about keeping the output the same. The reflow must not change the order of the insertions, the literal text of the keys, the separators written through the (i ? ", " : "") idiom, or the closing braces and newline. Where a chain breaks, the whole string literal has to move to the new line together with its operator<<, so that ", \"name\": " and the rest stay intact. The escape switch must still fall through to the default branch for the remaining control bytes, and each case must keep its break so no case falls into the next.

Beyond this command, every file the formatter touches should be included in the same pass, so that the whole tree is clean at once rather than being fixed in pieces. Test sources count too, including the aligned trailing comments and the table of ordering cases, because they are checked just like the rest.

No new behaviour needs testing. The existing tests should pass unchanged: the command's JSON output, the ordering cases, which expect descending order with member order kept on ties, and the mutual and one-way counts. Those tests show that the reflow and the extracted helper are behaviour-neutral. The real pin is that running the formatter over the tree afterwards reports no differences.